In the cell grids and report lists, a cell whose text is too long for its column gets cut short, and there is no way to read the whole value short of widening the column. Hovering such a cell should show its full text as a tooltip. Cells whose text already fits should show nothing.

This is the cell grid base class header. Today subclasses paint each cell through the pure virtual PaintCell, so the base has no idea what text a cell holds. That is why it cannot offer a tooltip when a value is elided. I will give subclasses a virtual CellToolTip(row, column) that returns the full text, with a default in the base that returns an empty string so grids without text, like the latch coil bit grid, stay silent. I will also override viewportEvent to catch QEvent::ToolTip on the viewport. Since the header sits in the viewport margins, the viewport is where hover over cells arrives.

In the handler I map the position to a cell with CellAt and fetch the text. I show it only if elidedText at the cell width minus 8 differs from the text, because painting leaves 4 pixels of inset on each side. When there is no cell or no text, or the text fits, I hide any open tooltip and ignore the event. When I do show it, I pass CellRect so the tip goes away once the pointer leaves the cell. The grid that draws text overrides CellToolTip with CellText. The report list, a separate widget, needs the same handler, skipping its row header column. A test should hover a truncated cell and expect a tooltip, then hover a cell whose text fits and expect none.